When the Apple recognizer is loaded from a per-width bucket directory such as models/ppocrv6_small/rec_b320, it looks for the "coreml" packages beside the bucket directory and not beside the model directory. It also tries to read the tier from the bucket's name, which names no tier. The result is that the ANE is never used, or is disabled with a "cannot determine the rec tier" message. Pointing at a bucket directory should behave the same as pointing at the model directory above it. A dictionary that does not match the model should also be rejected before it can influence the choice of tier.

Today MpsRecognizer::load passes its `dir` directly to ane_package_dir and resolve_rec_tier. ane_package_dir looks for "coreml" in the parent of that directory, and rec_tier_from_name looks only at the last path component. For a model exported with a single bucket, `dir` is probably the rec_b<W> directory itself. Its parent is the model directory, not the directory that holds "coreml", and its name has no tier in it. I want one helper, rec_model_dir, that maps an export directory to the model directory it belongs to: the parent when the last component is "rec_b" followed only by digits, and the directory unchanged otherwise. Both functions would then take the model directory, and their parameters and comments would be renamed to say so. I prefer this to making each function look one level up on its own, because that would duplicate the bucket-name rule.

The edge cases are worth pinning down in a test. A trailing slash must be stripped before taking the parent. "rec_b", "rec_b32x" and "rec_bucket" are not bucket names. "/rec_b32" maps to "/". A bare "rec_b32" has no parent, so it resolves through the absolute path to the working directory, with "." as the fallback when that lookup fails.

Once the tier can be read from the model directory, a dictionary that does not match the model could still decide the tier from its label count. I therefore move load_graph_buckets_ earlier, and check the dictionary against the first bucket's graph output at its smallest ladder batch before resolving the tier. The shared require_dict_fits_model check also runs for each ANE package that reports its classes and for every prepared batch. That requires each bucket to remember its export_dir.